When a RealMedia file can't be opened because the system's FFmpeg lacks the RealMedia demuxer or RealAudio decoder, the warning tells Debian and Ubuntu users to install libavformat59 and libavcodec59 or libavcodec-extra59. Those names only match one FFmpeg generation. On other releases they point at packages that don't exist or aren't the ones in use, so users can't follow the advice. The warning should name the packages that match the FFmpeg libraries actually on the system. File names in the title bar and status announcements should keep reading the same as now.

In `OpenSource`, when the RealMedia check fails, `ShowMessage` gets a fixed string with the package names hard-coded at ABI version 59. The program links against whatever libavformat and libavcodec the system provides, and their sonames change between releases. So the advice is right on some releases and misleading on the rest. The fix is to build that part of the sentence from the running library versions. I'll call `FfmpegPackages()`, which returns the package list as a std::string, and concatenate it into the message. That helper probably needs writing elsewhere, next to the code that already talks to FFmpeg. The surrounding wording stays as it is: "distribution (on Debian and Ubuntu: " before the list and "), and then try it again." after it.

I'm not keeping a table of version numbers in this dialog. The point is that the number must follow the linked library. Deriving it at run time is the only approach that can't go stale, and keeping that logic out of the dialog lets other messages reuse it.

While I'm here, the same expression appears five times: `QFileInfo(QFile::decodeName(x.c_str())).fileName()`. It's in `OpenSource`, `OnPlayStateChange`, `OnPlayerError`, `OnConvert` and `ShowTitle`, and it turns a byte path into the name the user reads. I'll put it in one small helper in the anonymous-namespace area, beside `DraggedFile`, which already does the reverse with `QFile::encodeName`. The comment will note that the path holds file-system bytes and the result is the readable name. The helper builds its argument with `QByteArray::fromStdString(path)` rather than `c_str()`, so the conversion takes the whole std::string instead of stopping at the first NUL. For real paths that makes no difference. It just states the intent more plainly.

Behaviour at the call sites should not change. `ShowTitle` still checks `name.isEmpty()`, so an empty `m_strSourcePath` still gives the plain "Quillet" title. The announcements keep their wording: "Opening ", " could not be opened", "Converted, saved as ". The locale-dependent decoding in `QFile::decodeName` is still what turns non-ASCII bytes into characters, so names with accents or non-Latin scripts look the same as before.

For the package names, I need to check how the version is obtained. It should probably come from the major version of the libraries actually loaded at run time, not from compile-time headers, because the two can differ. I also need to decide what happens when the version can't be determined. The message still has to read as a sentence, so a sensible fallback such as unversioned names is better than an empty gap between the colon and the closing parenthesis.

A test should check that the generated package text carries the major version reported by the loaded libavformat and libavcodec, including the extra variant of the codec package. It should also check that the full warning still reads correctly around it. For the name helper, tests should cover an ordinary path, a path with non-ASCII UTF-8 bytes under a UTF-8 locale, a bare file name with no directory, and an empty string giving an empty result, which is what keeps the title fallback working.